The constellation horizon access report is too slow on large catalogues. For every satellite it samples the whole search span at half the minimum window duration and asks for an elevation margin one sample at a time through a callback. That sampling is most of the run time. The report should run noticeably faster with the same results. Every window at least the minimum duration long must still be found, the sweep must still stop at the first sample where the satellite has no state, and windows open all the way from start to end must still be reported.

Right now `get_horizon_access_report` builds the sample days with `sweep_days(search)`, which steps by `0.5 * min_duration_days`. It precomputes a `SiteTrack` holding one three-element position and one zenith array per sample. Then, for each satellite, it propagates all samples into `columns` and wraps the margin in a `MarginSource` `std::function`. `find_accesses` calls that function for each k. Each call checks `errors[k]`, looks up the two small arrays, guards against zero range, and returns an optional. So every sample pays for an indirect call, an optional, and strided access across arrays of arrays. None of this vectorizes, and the sampling itself is twice as dense as a minimum-duration guarantee needs.

I see two separate savings. The first is the step. Any access window at least `min_duration` long contains a sample when samples are `min_duration` apart. At least one sample lands inside the window, so the sign flips around it are seen and refined by `refine_crossing`. Stepping by half the duration only doubles the propagation count for this bulk path. So `sweep_days` takes the step as a parameter, and the report passes `min_duration.days`. I'd rather make the step the caller's choice than change it inside `sweep_days`, because the single-satellite `get_horizon_accesses` also calls it and keeps its own step. That caller, and its comment, still need a look when I update it.

The second saving is turning the margin into data. I store the site track as six flat vectors (`px`, `py`, `pz`, `zx`, `zy`, `zz`). I compute the margins in one tight loop into a `thread_local` vector, the same way `columns` and `errors` are reused across satellites on a worker. The lazy optional protocol becomes a prefix rule. I scan `errors` for the first nonzero entry, fill the margins only up to that index, and resize the vector to it. `find_accesses` then takes `const std::vector<double>&`. An empty vector stands for "no margin at the start" and returns none. The sweep runs over `margins.size()`. The open-all-along case checks `margins.size() == days.size()` instead of the loop counter reaching the end. The `MarginSource` alias goes away, and the header comments move their meaning onto the `margins` parameter and the new `step_days` parameter.

Edge cases to keep straight come next. A propagation refused as a whole, with a nonzero result but no per-sample error, still returns early as before. An error at sample 0 gives an empty vector and no report for that satellite, which matches the old nullopt at the first call. An error partway through truncates the sweep at that sample, just as the old `break` did. The error prefix has to be taken from `errors` before the loop, so the margin loop itself has no branch. The zero-range guard does not carry over into the flat loop, so that branch goes away too. `sweep_days` still returns just the start when the span is not forward or the step is not positive. Since `min_duration` is already checked by `check_access_thresholds`, the positive-step path is the usual one.

The other callers need the same change. `get_horizon_accesses` has to build its own margins vector, with the same prefix rule, and pass an explicit step to `sweep_days`. Any other code that built a `MarginSource` probably needs the same treatment.

Tests should pin down several things. A window exactly `min_duration` long, placed between two old half-step samples, is still found by the constellation report. A per-sample error midway truncates the windows there, and an error at the first sample yields nothing. A satellite visible over the whole span is reported from start to end only when no sample failed. Constellation and single-satellite results for the same satellite and site should still agree on the windows they both find.